The "starting stream" state that feeds a device's "goin" property is tracked by the driver in a map keyed by device pointer, under the driver's list lock. It should belong to the device object itself. That lets each device report whether a Start is in progress, with overlapping Starts handled, and lets the state be tested directly on a device without going through the driver.

Today ZrAsioDriver keeps a std::map from device pointer to an int count, mStarting. setStartingStream locks mListLock, bumps or drops the count and erases the entry at zero or below. isStartingStream takes the same lock to check for an entry. onDeviceStartProcOrID brackets the device's Start with these calls, and the "goin" getter consults them. So a per-device fact lives in driver state keyed by a raw pointer. Every Start and every "goin" read takes the list lock, which is meant to be innermost, and nothing on the device itself can answer the question.

I am moving the count onto ZrOSXDevice as an atomic int. Setting it does fetch_add and clearing does fetch_sub, and the device reads as starting while the count is above zero, which keeps overlapping Starts working. The driver then drops the map, the <map> include and both helpers. The Start path and the "goin" case call the device's own methods instead. A device test should check that the flag is false after construction, stays set after two sets and one clear, and is cleared by the last clear.